When an extend's outcome is not known, the Domino backend can act irreversibly on weak evidence. It may put a booking back or call one refused because the view stops listing it. It may also trust a GET by id from a server that has never shown it can answer one. Such a server can answer 200 for a gone event, 404 for a live one, or hang. The backend should instead wait for what it does not know, within a bound counted from the POST, and say so. These rules also need tests for cases the fake calendar cannot reproduce.

Right now the reading code in TDominoData carries one settle bound, SettleMilliseconds, which is the larger of kSettleMinutes and the confirmation wait. What happens to a deleted booking whose put-back is in doubt, or to a posted booking the confirmation view no longer lists, is probably decided inline during a reading. There is one bound and no state for "the server has said nothing I can trust". So an absence, or a by-id answer from a server of unknown reliability, probably leads straight to an irreversible step. The fake calendar only models some server behaviour. It cannot produce a view of decided bookings only, a 200 for a gone event, or a GET that hangs, so these paths have no tests.

I want the decisions to be pure functions that take facts and bounds and return a next step. I'll put them in DominoDecisions, and the reading code will gather the facts and carry out the step. Extending the fake calendar to model every odd server would be heavier and still would not isolate each rule. SettleMilliseconds becomes Bounds(), which returns SettleMs, ConfirmationMs and UnknownMs. UnknownMs is the larger of kUnknownWaitMinutes and SettleMs, and it is measured from the POST. Whether a by-id answer is trusted becomes its own fact. A 404 from an untrusted server, or an "exists" from one for a posted booking the view no longer lists, leads to WaitUnknown. Only at or past UnknownMs does the view decide. The comparison is >=, so a test at exactly 20 minutes with that bound has to land on NothingDeleted. For the in-doubt case, a view that no longer lists the deleted booking wins over a GET that says it still exists, and the booking is owed.

Other code has to follow. kLooksBeforeSettling moves into the decisions module. The unknown extends and double bookings get their own problem keys. IsDeleted will ask FIdMapping first, so that what an extend deleted stays hidden across restarts. ReportOwedPutBacks will count in-doubt bookings apart from the owed ones. kDeletedCacheMinutes will take its value from TIdMapping.

The test should drive NextStep directly, with bounds of 5 and 20 minutes and a 10-second confirmation wait. Unlisted cases: at 304 s the first step is AskById. A trusted "exists" means Wait. No answer means WaitUnknown, and so does an untrusted 404 at 6 minutes. In-doubt cases: a trusted 200 for an unlisted booking is Owed. An untrusted 404 for a listed one is WaitUnknown, and it becomes NothingDeleted at 20 minutes. A hanging GET is WaitUnknown. Followed case: a booking still listed 11 minutes after its POST waits. Unlisted after two readings without having been listed past the decision time, it is Refused.